Importing a large SDIF file spends time and memory on small heap allocations repeated for every record. The record loop copies each record's two-character code into a new string before comparing it. The swim-storing step also builds a growable list for every D0 record, even though it never holds more than two times (prelim and finals when both rounds are chosen). Along with the other per-row savings on the bulk-insert path, the import should handle each record without these throwaway allocations. The records it accepts, the swims it stores and the warnings it reports must stay exactly as they are.

Today recordLoop takes record->code() as a QString for every record and compares it against the known codes such as C1. After a D0 it reads the next record and asks next->code() == u"D3" to decide whether that record carries the swimmer id. Each code() call probably builds a fresh QString, so every line of the file costs an allocation only to compare two characters. In storeSwims, a std::vector<TakenTime> collects the chosen times. The vector allocates as soon as anything is pushed into it, and that happens for nearly every D0 record.

For the code, I want a QStringView over the first two characters of record->text(). All the comparisons in the loop stay as they are, but nothing gets copied. One thing needs checking: first(2) requires the text to be at least two characters long. I need to look at what getRec guarantees and at what code() does with a short line, because a one-character record must not read past its end. If getRec can yield shorter text, I have to guard for that. For the D3 lookahead, startsWith(u"D3") fits better than taking a view, since it handles a short record naturally.

For storeSwims, I use a std::array<TakenTime, 2> with a row count. The branches bound the size exactly. The Both branch loops over prelim and finals and adds at most one row per round. The seed branch adds at most one. The chosen-time branch adds at most one. So two slots always suffice, and the array lives on the stack. TakenTime must be default-constructible for the value-initialised array, which I still need to confirm. The early return now tests rows == 0 instead of empty(). The final loop walks the first rows entries in the same order, so storeSwim sees the same sequence. I considered a small-vector type or reserving capacity, but a reserved vector still allocates, and a fixed array is the simplest thing that matches the hard bound. I also drop a pair of stray blank lines near ownClub while I am in the file.

This change sits alongside the bulk-insert rework elsewhere. There, addEvents binds values directly through executeBound instead of building a QVariantList. No other caller in this file needs to change.

Tests should pin down behaviour, not allocations. An import with TimeChoice::Both where both rounds are present should store two swims in prelim-then-finals order. With only one round present it should store one, and with neither it should store none and not name the distance. A D0 followed by a D3 should pick up the id, and a D0 followed by a non-D3 record should push that record back and still process it. A C1 record should still set the club code.